Saving a colour picture as JPEG costs more memory than it should. The encoder always makes a complete 24-bit copy of the image before compressing it, even when the image is already in Qt's ordinary 32-bit RGB or ARGB layout. For large photos this doubles the peak memory of a save and can push big images over the limit. Colour JPEGs should encode straight from the image's own 32-bit pixels where possible, with no full-size copy, while giving the same colours, quality and sampling as now. Greyscale output should not change.

EncodeJpeg currently converts every colour input with convertToFormat(Format_RGB888) and hands libjpeg three-component JCS_RGB rows. For Format_RGB32 and Format_ARGB32, which are probably most of what reaches the encoder, that conversion allocates and fills a second image three quarters as large as the first purely to drop a byte from each pixel. libjpeg-turbo can take that layout directly through its extended colour spaces. In memory a QImage RGB32 pixel is B, G, R, then the unused or alpha byte, so JCS_EXT_BGRX with input_components set to 4 reads the rows as they stand and ignores the fourth byte.

So for colour output I keep a shallow QImage copy when the format is RGB32 or ARGB32, which shares the pixel data, and convert anything else to RGB32 rather than RGB888. That way a single layout reaches libjpeg and a single colour space setting covers every case. Greyscale still converts to Grayscale8 with one component. ARGB32 is not premultiplied, so skipping alpha leaves the colour bytes as they are. That matches what the RGB888 conversion would have produced. ARGB32_Premultiplied is not on the fast path and goes through conversion. The BGRX byte order holds on little-endian hosts. On a big-endian build the 32-bit layout would read as XRGB, and I should check whether that case matters. The scanline loop further down also needs a look: it must advance by src.bytesPerLine() and pass rows without assuming three bytes per pixel. The build must link libjpeg-turbo for the JCS_EXT_* values. While here I also reflow the DecodeInto signature and sort the includes.

A test should encode RGB32, ARGB32 with varying alpha, an indexed or RGB888 image, and a greyscale request. It should decode each result and check that the colours match the source within JPEG tolerance, with no red and blue swapped and alpha having no effect.